When Place Case's status write fails, the user is still told "Case has been placed. Case is now CLOSED." and the combo already shows "Placed", so the case header written on leaving may store a status the database rejected. The message and the combo should show only what was written.

Today PlaceCase shows the closed message first. It then calls ShowCaseStatusQuietly with kPlaced and only after that calls data::SetCaseStatus, passing window.CaseStatusText(). If that write throws, for example because a table is renamed or locked by another program, the user has already been told the case is closed. The combo also keeps "Placed", so leaving the window probably writes it into the header anyway. Only then does the error from the catch appear.

I'll reverse the order. SetCaseStatus runs first, with kClosed and kPlaced passed directly instead of read back from the combo. After it succeeds, the combo shows "Placed", and the message follows. A throw then skips both, leaving the combo and the stored status as they were, and only "Error in Place Case" is shown. Reading the combo text is no longer needed, because the value is fixed. A test should make the status write fail, on each engine, and check that the placed message text never appears, the error appears once, and the combo still shows its prior status.